The vehicle simulator behaves unrealistically when the phone disconnects: the vehicle freezes mid-motion instead of braking to a stop on its own. Tests also cannot simulate a vehicle that stays connected but stops sending state frames, as a hung controller would. They cannot watch each accepted control frame together with the vehicle's reaction to it, such as a control grant. They cannot tell how many times a phone has connected. The simulator should provide all four, so that tests of reconnect, timeout and grant handling can check what the real vehicle would do.

Right now `onLink` invalidates and drops `stateTimer_` on every link change, whether connect or disconnect. A disconnect therefore stops `tick()` entirely, and the model stays at whatever speed it had. The session reset in `onLink` already sets `watchdogBraking_`, but nothing steps the model afterwards. I want the timer to keep running while unlinked. I'll record the link state in a `linked_` flag. When unlinked, `tick()` still steps the model and then returns before building a state frame. Once `model_.speed()` reaches zero, it invalidates its own timer, so a parked, disconnected vehicle does not tick forever. Because the timer can still be alive when the phone comes back, the connect path has to invalidate any existing timer before it schedules a new one. Otherwise two timers would drive the model at once. Connects also get counted, so a test can see that a new connection began and started without control.

In `onWrite`, a frame without `enableCmd` currently returns early. An observer called at the end of the function would never see those frames. I'll turn the enable branch into an if/else so both paths fall through to one call of the observer. The call goes after the grant logic on purpose: an observer looking at the frame that completes the grant delay should already see `controlGranted_` set. Frames rejected earlier in the function still never reach the observer, which matches "every control frame the vehicle accepts".

For the hung-controller case, a silent flag makes `tick()` return after the state is assembled but before `buildState`. That check sits after `echoNow()` and the `rollingNumber_` increment, so pending echoes are still consumed and the rolling number keeps advancing, just as they would on a controller whose output is lost. The sent-frame counter probably stays flat because the send is skipped, but I should confirm where it is incremented.

The header needs `<functional>`, the new members, and setters for the silent flag and the observer. Tests should cover four things. After a drop, the speed decays to zero, no state frames go out, and the timer stops. A reconnect bumps the connection count and starts without control. In silent mode the link stays up while no frames arrive. The observer sees the grant on the frame that caused it, and it also sees frames that do not request control.